Several engine tests build the same input set for checking float kernels against the C library to the bit. Each one walks every 997th 32-bit pattern and then appends a hand-picked list of edge patterns. The tanh test in the colour-stage kernel tests and the library-log tests each copy this loop. The copies can drift apart, and they hide the part that differs, which is each test's edges. I want one shared way to build "every 997th float plus these edges", so each test states only its own edge list.

Right now the tanh test in ColorStageKernels fills a std::vector<float> by stepping a std::uint64_t from 0 to 0xffffffffu in strides of 997. It converts each step with floatOf, then loops over a local edges array and pushes those too. The library-log test file's inputs() function does the same, with its own edge table. The two loops are identical; only the edge values and their meaning differ. The uint64 counter matters, because a uint32 counter would wrap and never end. That detail is better kept in one place than copied.

I'll add a small shared test header, tests/engine/FloatSweep.h, with a quendle::testing helper, every997thFloatAnd. It takes the edge bit patterns as a braced list and returns the vector of floats. Taking an initializer list of uint32 lets each call site pass its table inline. I'm not making the stride or range a parameter. Both callers use 997, and the comments describe it as the stride that covers every exponent of both signs. Each test's edge values stay exactly as they are, in the same order: the tanh list still has its zeros, denormals, the 2^-55 and 22 boundaries and the NaN payloads, and the log list keeps its exp-range limits.

In the log test file, floatOf is no longer used directly, so I'll drop its using-declaration. The comment over inputs() will then describe only the edges, since the sweep is now the helper's job. The tanh test's comment already reads correctly. No new test is needed. What must hold is that both tests see the same inputs as before: the full strided sweep with its uint64 counter, then the listed edges. The existing bit-exact comparisons, with and without flushed denormals, then still check the same thing.